The end-to-end visit test that drives the real client under Xvfb buys horns through the bag, but never checks that the bag window then shows them. It also never takes a mail's attachment, and never receives an item the server grants. Regressions in any of these would pass unnoticed: an item can land in a bag the window isn't bound to, or a grant can arrive silently. The visit should take a rose attached to Bob's mail, receive two server-granted amulets with their fading notice, and confirm each item is really drawn in the bag window. It should check the server's records and pixels read back from the window.

Today the visit scenario gives alice two bags of 24 slots in room 1001 and no mail. After the purchase, `BuyThroughTheBag` checks only the money label and the server's count. It then closes the market and the bag in one loop. Nothing asserts that the bag window, which is bound to a single bag, holds the horns or draws them. Alice's items now all belong in bag 0, and the bag window shows only that bag. So I drop her second bag from `ITEMBAGS` and add a `MAILS` record from Bob (mail 7) that carries one rose. The header comments need to say the same.

The core piece is a reusable check, `ExpectBagShows(tid, count, shot)`. It opens the bag if it is closed and finds the record through `GetBag()->FindItemByType`. It asserts the count and that the slot's `Item_Image` picture and `Item_Num` label are visible, with the count as text. Record checks alone would not catch a bag that is bound wrong or a slot that is never drawn, so I also compare pixels. The slot must differ by more than 20% from the last open slot, which must be empty. It must also differ by more than 20% from how the same slot looked before anything was bought. The empty slot must change by less than 5% from that earlier view. To support this, I save the first bag screenshot as `m_kEmptyBag` in `BuyThroughTheBag`. I add a small `SlotsDifferPercent` that compares two slots' pixels, sampling every second pixel with the same distance threshold of 60 used elsewhere.

Several edge cases matter. The upper fading messages are drawn over the bag's first row, so a screenshot taken while a line is fading would give false differences. Before shooting, I wait up to 600 rounds until every line and its parent have alpha 0 and `GetTextCount()` is zero. The item's slot must come before the last open slot, otherwise comparing against the "empty" slot means nothing. I assert that and also assert that the last slot holds no record. If the item is missing, the failure message should name the bag ID and the package's count, so that a bag mismatch is easy to tell apart from an item that never arrived.

In `BuyThroughTheBag`, I close the market first and check the bag while it is alone on screen, then close the bag. After the bank step, the new step `TakeTheMailsRoseAndGetAGrant` opens the mail list from the bar's mail button. It waits for one mail and clicks the row, then waits for the read window's `MailID_Label` to read 7 before clicking receive. Success means three things. The server's mail record has no items left, and the room server counts one rose for alice. The client's item system reports one rose. I close whichever mail windows are still visible, then check the bag for the rose.

For the grant, I grab a frame and call `m_pServer->GrantItem` for two amulets. I then wait for a fading line whose text equals the expected GBK notice and for the client to count two amulets. Next I check for new ink in that line's area against the earlier frame, and check that the bag shows the amulets. This depends on the bag window turning the server's item notice into a fading message, which `OnItemNotice` in `CtUIItemBag` provides. The item road and scenario tests also move their sample items into bag 0 to match.

The test should pin down what the user actually sees. That means the slot's picture and count, visible pixel changes against an empty slot and against the earlier empty view, and the grant's line drawn on screen. Server and client counts alone are not enough.